Full-screen programs flood the terminal with colour changes (SGR, ESC[...m) and cursor positioning (ESC[...H / f). In the VT102 emulation each of these still travels the general route: it is looked up as a code, dispatched, and the pen is rebuilt, which may include working out the bright font colour again. Redraw-heavy output therefore costs more than it should. These two sequences should be handled faster, with exactly the same screen results as today. That covers origin mode, clamping, parameter overflow, and bold or blink colours.

Today TakeCsi reads a whole CSI sequence of numbers. It maps the final byte through EscapeCodesVT102::CsiCode and then hands the code to Act, which switches to the handler. Before the switch, Act computes top, bottom, upStop and downStop for every code, even though only a few cursor cases use them. For 'm' the route ends in SetAttributes. That function runs a switch over each parameter, and the common 30–37 and 40–47 colours fall all the way to the default branch. UpdatePen then calls Brighten(T.FFontColor) every time bold or blink is on with the default foreground, and it rebuilds FPen wholesale from a TTermChar constructor.

My plan is to short-circuit inside TakeCsi. Once the final byte is known and there is no private marker, 'm' goes straight to SetAttributes(a), and 'H' or 'f' goes straight to T.MoveCaret. The cursor target must match what the ecCursorHome path gives. The row is clamped to top..bottom, where top and bottom follow FVT.OriginMode, and the column is passed as a.N(2) for MoveCaret to handle, whereas the row-only ecCursorRow case keeps the current column x. I'll check that CsiCode really maps unmarked 'H' and 'f' to the same cursor-position code, so behaviour can't drift. I'm marking TakeCsi always_inline because it sits on the hot receive path.

In Act, I'm turning the four limits into small lambdas instead of adding a special case per code. Most codes never touch them, so they are evaluated only where used: ecCursorRow, next/previous line, the cursor report, and the PerformCommon fallback. The values stay exactly the same.

In the digit loop, I'm replacing the two-sided range check with an unsigned subtraction, and the nested ternary with std::min(std::max(v,0)*10+digit, 9999). A missing value (-1) starts at 0. Because v never exceeds 9999, the product cannot overflow, and the saturation at 9999 is unchanged for very long digit runs. SetAttributes gets early, predictable branches for 0, 1, 30–37, 40–47, 7 and 4, ahead of the switch. Case 4 leaves the switch, while 21 stays there and still sets underline. The default branch keeps only the bright ranges.

For the pen, I'll cache the font colour and its brightened form as members, initialised in the constructor. UpdatePen refreshes the cache only when bold or blink is active and T.FFontColor differs from the cached source. That way a font colour change made later is still picked up. FPen gets only its colour, underline and bold fields assigned. The remaining fields are those of an empty cell, and no other code path writes them. I need to confirm that FPen default-constructs to match the old {0, …, false} fields. The designate-charset path switches to Params->Text(0), because EscapeParams now keeps texts in one block and operator[] builds strings only on request.

Tests should pin down several things. SGR combinations, including empty parameters, 21, 22 and 90+ colours, must give the same pen and FTermAttr as before. H and f must land on the same cell with origin mode on and off, with zero or over-range rows, and with the column omitted. Huge numbers must saturate. Changing the font colour while bold is active must produce the new brightened colour. Marked sequences like ESC[?1h must still take the general path.